When the handwriting pad's stroke data fails to load, the pad still accepts ink, and its undo and clear buttons stay live. Nothing can be recognised, so writing there is misleading. Reopening the pad never retries loading, so a repaired data file is ignored until restart. The main window also has no way to empty the pad for the next character.

Today the HandwritingPad constructor makes the undo and clear buttons as locals and wires them straight to the canvas. So nothing can later enable or disable them. loadTemplates sets m_loadStarted once and never resets it, so a failed load in templatesLoaded only posts a note. The canvas stays writable, its ink stays in place, and a later show never tries the load again. I am keeping the two buttons as members m_undo and m_clear, and adding a private setWritable(bool) that switches the canvas and both buttons together.

On failure I clear the ink, make the pad unwritable and reset m_loadStarted, so the next showEvent reloads. At the start of each load I make the pad writable again. InkCanvas::paintEvent fills with the window colour when the canvas is disabled, so the blocked state is visible. I also expose a public clearInk slot so the main window can empty the pad after a character is chosen. Tests should check that a missing data folder leaves the canvas and both buttons disabled, and that hiding and reshowing the pad starts a fresh load.